When the help window opens centred over the workspace, it can land on top of the graphs window's newest samples, which are the live data the user is watching. Help should be placed so it leaves that part of the chart clear. Separately, the graphing form's "Logged" count should stop making a screen reader re-announce the same name on every update.

In frmGraphing the charts sit in `charts_`, but nothing tells the main window where the fresh data is drawn. The main window's centring therefore has nothing to avoid. I'll have the form report a rectangle in its own coordinates: the right-hand quarter of the first chart that is visible to the form, mapped through `mapTo(this, ...)`. If no chart is visible, it returns an empty rect so the caller can skip the adjustment. I think this is better than exposing the whole chart or the charts themselves, because the caller only needs "the area to keep clear". It also lets a test check that this area does not overlap the help window's geometry once translated into the MDI viewport. The quarter split uses integer division, so very narrow charts give a thin or empty strip. That is acceptable.

`UpdateGraphingForm` calls `setAccessibleName` on `lblLogged` on every update, even when the text hasn't changed. That probably makes a screen reader announce it again. I'll route the call through the shared `SetAccessibleName` helper, which probably sets the name only when it differs, as frmLimits now does. That needs the `WidgetAccessibility` include.